The ContentDirectory eventing lab test is meant to skip when the lab's server sends no ContentDirectory events at all. Today that decision is made only after the test drops a new media file into the lab's media folder and waits for an event. When the server never events, the test spends that whole wait for nothing. The test should decide up front, from the subscription's initial event, whether there is anything to check, and skip right away if there is not.

Right now the test subscribes, waits for the subscription, and then calls wait_event for UPNP_CP_SERVICE_CDS with "SystemUpdateID" and 5000 ms but ignores the result. It records the event count, writes eventing-added.wav into the music folder of LAB_MEDIA, waits up to 45000 ms for the count to grow, and removes the file. Only then does it skip, if nothing changed and events() is empty. So against a server that never sends ContentDirectory events, the skip comes only after that long wait and a file write that had no purpose. Every subscription starts with an initial event, so that event is the right signal. If it never comes, the server does not event ContentDirectory and there is nothing to check.

I'll move the skip to right after the subscription is confirmed. I'll wait for any CDS event by passing an empty variable name, since the initial event may not name SystemUpdateID. I'll allow 10000 ms and GTEST_SKIP when that wait fails. This relies on wait_event returning a bool and treating an empty name as "any variable", which I still need to check. The late skip then goes away. After the early check, events() is not empty, so that condition could never hold. ASSERT_TRUE(changed) then fails cleanly for a server that sends the initial event but never signals the new file.